The header comments name parameters in a capitalised form, such as "ProcessMessages" and "Context". The declarations they describe use camelCase, like processMessages and context. Readers searching for a parameter name, or matching a comment to its signature, get misled. The comments should name parameters exactly as declared, across the headers that do this.

In this header, the comment on StepProgress opens with "ProcessMessages:" as a label. The parameter is actually processMessages. The comment on ShowHelp speaks of "topic Context", while the parameter is context. The same capitalised convention appears in the comments of other headers: the UI host's ShowHelp and SetUiHost, the hub's Register and RequestPick methods, the Share methods, the splash and map helpers, and OpenMap. So I want to fix them all in one consistent way and not only this file.

Merely lowercasing "ProcessMessages:" would leave a label-like fragment that reads oddly at the start of a sentence. I'm rephrasing it as "With processMessages the window is kept alive…", and I'll use the same "With x" pattern for the other flag parameters that used labels. Names of real identifiers, such as Include, Exclude, OnTranslateId and Clone, stay capitalised, because they aren't parameters. This touches comments only, so no behaviour changes and no test is needed beyond the build still passing.